On X11, pasting into a field can silently wipe out what was selected. When another program offers text on the clipboard but never delivers it in time, whether by stalling, refusing or sending nothing, the toolkit hands back an empty string. The field treats that as an empty paste and deletes the selection. The same happens with Shift+Insert, a middle click on the primary selection, or a drop of such data. A paste that could not be read should leave the field and its selection exactly as they were, and tell the user: "Paste could not be read, field unchanged".

Today pasteFrom asks QGuiApplication::clipboard()->text(mode). If the result is non-empty, or if there is a selection, it calls insertUntyped. dropEvent deselects, moves the cursor to the drop point and inserts event->mimeData()->text() with no check on the text. So an empty result always counts as a real empty paste. That is right when nothing textual was offered, and it replaces a selection with nothing, as before. It is wrong when text/plain was offered and the read simply failed. Qt's X11 clipboard reports that failure only as an empty string, so the empty string alone cannot tell the two cases apart.

I need a second signal: the formats the data advertises. If the text reads back empty and the data offers "text/plain", or some "text/plain;" variant such as charset=utf-8, then the read failed. I'll put this in one private helper, readOfferedText, that returns std::optional<QString>. On failure it announces the message and returns nothing. Otherwise it returns the text. pasteFrom and dropEvent both go through it, which means pasteFrom takes the QMimeData from the clipboard instead of calling text(mode). In dropEvent the read has to come before deselect and setCursorPosition, so a failed drop leaves the cursor and selection where they were. A failed drop also ignores the event rather than accepting it. Checking only hasText() would be simpler, but I'd rather match the format list explicitly, including the charset-suffixed form.

The middle-click deselect currently sits in mouseReleaseEvent, before pasteFrom runs. If it stays there, a failed selection paste would already have cleared the selection. So I'll move it into pasteFrom for QClipboard::Selection, after the read succeeds. The header comments need the same update. The context menu's Paste probably reads its text when the menu opens, so it likely needs nothing here, but I should confirm that.

Tests should use QMimeData data that advertises formats but returns empty from retrieveData. Three Shift+Insert cases must keep the text and selection: plain text/plain, UTF-8-only, and an image alongside text. A data set offering only image/png must still replace the selection with nothing. For a drop, the text must survive. The selection may be lost anyway, since the toolkit's field likely gives it up while a drag passes over it. An end-to-end drag source that withholds its text would exercise the real X11 path.